The nearest-neighbour classifier does not always return the true nearest rows. It ranks rows by a norm-based formula that cancels badly when the data sits far from the origin. Rows that lie a billionth apart can then swap places, and the vote changes. Ties at equal distance are also settled by the order in which rows happen to be visited, not by a fixed rule.

Answers should follow the plain definition: the sum of squared differences, with equal distances going to the lower row and NaN ranked last. This should hold at any scale or offset of the data. Callers also need each query's nearest rows with their distances, and the per-label vote counts behind each prediction, not just the winning label.

Today `fit` keeps a double-precision packed copy of the rows. It adds a single-precision copy only when every value fits the single range. `predict_rows` takes 96 queries at a time and, block by block, calls `screen_distances`. That routine computes the norm-based formula in double, sometimes after a single-precision first pass, and writes it into a distances buffer. Flagged rows are offered to each query's heap with those formula values. The heap compares distances only and keeps the row offered first, so tie-breaking depends on rows arriving in row order.

The problem is the formula. Consider a cluster set at an offset of 1e4: each squared norm is on the order of 1e8 per coordinate. Rows whose coordinates differ by about 1e-12 are lost in the rounding of the norm terms. The ranking stops matching the definition. The single pass is also simply turned off when values exceed the single-precision limit, for example at a scale of 1e16.

My plan is to rank by the definition itself: the squared differences, summed in four interleaved chains. The norm formula stays, but only as a filter in single precision, and I drop the double-precision screen and its packed copy entirely. For the filter to be sound, each query's bar has to be widened by a bound. That bound covers both the formula's rounding and the direct sum's rounding, scaled to eps times (|q|^2 + |x|^2) times a step count, plus a denormal term. I then nudge it up with `nextafter`. To keep the screen usable at any magnitude, `fit` scales the rows by a power of two chosen so that the largest magnitude lands in [1, 2); since such scaling is exact, this changes no values. The limits are rescaled to match with `ldexp`. I also make the comparator total: NaN last, then distance, then the lower row. The heap then no longer depends on offer order.

There are several edge cases. An empty store or k <= 0 still answers "Unknown". When k >= n, every row votes, so one count serves all queries, but the query length must still be checked first. A large K would make the tile's heaps huge, so queries per tile shrink to 2^16 / K, never below one. If stored values are not finite, there is no single copy and every row is offered exactly. The same fallback applies to a tile whose scaled queries do not fit single precision, and to blocks where some heap is not full yet or has NaN on top. If the largest value is zero, the exponent is zero.

Several other things have to change with this. The header needs a `Neighbour` type, a vote matrix type, and the distinct `classes` with each row's `class_of_row`, built in byte order at fit time. It also needs a private `search` that hands each query's heap to a callback. The public entry points `nearest_rows` (sorted nearest first) and `vote_counts` build on that search. The kernels move to a `screen_single` that takes a `SingleScreen`, and the kernel tests need updating to match. `memory_bytes` should count the class list and row places and no longer count the double packed copy.

Tests should compare `predict_rows` against a brute-force squaredNorm ranking. The data should be clusters a billionth apart at 1e-10, 1 and 1e16, plus a set offset by 1e4. Another test should store a few points many times in shuffled order, so every K-th place is a tie that must go to the lower row. The kernel test should pin that the screen flags every row at or below the bar and never one a whole unit beyond it.